The map fuzz harness rewrites all three background files (tcs, jpg, pic) on every input, even though two of them are always empty. That is wasted file I/O on each fuzz iteration and slows the harness. Each input should still leave the chosen file holding the background and the other two empty, with fewer redundant writes.

Right now RunMap loops over kTcs through kPictureFile and calls plat::WriteWholeFile on each of the three kBackgroundFiles every run. The one matching selector % 3 gets the background bytes and the other two get an empty span. So two empty writes happen per input no matter what the previous input left behind. When consecutive inputs pick the same file, those two files are already empty, and rewriting them does nothing useful except spend I/O.

I'll remember the last chosen index in a file-level int. The chosen file is always written, since its contents change per input. The other two are written only when the choice differs from last time. InitializeMap resets the remembered value to -1 so the first input writes all three. This also covers files left over from before initialization.

This only holds if nothing else touches these files between runs, which probably needs a look. A test should check that after a sequence of selectors, the chosen file holds the background and the other two are empty. It should also check that the first input after InitializeMap writes all three.